Before each batch of a text-message dispatch goes out, the caller can look at its recipients, narrow them, skip the batch or stop the dispatch. Today that check runs synchronously, before any connection to the gateway exists. It has to finish inside the call, so a slow database blocks the window. It also runs long before the send, so recipients can be counted as handled and then never reached. The check should happen once the connection is up, may answer later, and the sent-message count must match what was actually written.

Right now `next()` loops over the batches and calls the `beforePost` callback synchronously. That callback returns the recipients to use: empty skips the batch, and it may set `cancelled`, which leaves the batch unsent. `post()` then starts the gateway call with whatever came back. So the decision comes before the connection even exists, and it can't wait on anything. The birthday greetings now run their database steps without holding up the window, retrying on a timer while another program holds the lock. That work can't fit in a synchronous callback, and deciding early also leaves a gap between "chosen" and "sent".

The gateway client now takes an optional before-write hook on `sendSMS`. It is asked once the connection is up, gets a context that lives as long as the connection, and can write later or write nothing, which reports `dropped`. So I drop the loop and `beforePost`. `next()` simply posts the next batch. `post()` wraps a `beforeWrite(index, recipients, context, choose)` callback into the gateway hook. The recipients are `in.value(2)`, which I should check against `sendArguments`. The chosen text is rebuilt into full arguments, and an empty choice writes no arguments, meaning the batch is dropped. I keep the chosen text in a shared string so the done handler counts messages from what was actually written, not from the original batch. A dropped result moves on to `next()` without counting the batch as sent or failed. `next()` still checks `cancelled`, so a cancel made while waiting stops the following batches. The dispatch header needs the new member in place of `beforePost`, and its callers, probably the birthday code, must switch over.

Tests should check that a dropped batch counts as neither sent nor failed. They should check that messages are counted from the narrowed recipients, and that the hook is never asked when the connection fails first. They should also check that stop-at-first-failure still ends the dispatch.